On the scan results list, each problem slide shows a key location, a value name, its data and a diagnosis. When a value is too long for the slide it gets cut off at the end with an ellipsis, and there is no way to read the rest. For a key location this hides the key's own name, which is the part that matters. Before a user approves a repair they need to be able to read exactly what will be deleted. A key location should stay readable at both ends when it is shortened, and hovering over any value that has been cut should show its full text.

Today the result slide delegate's paint loops over five lines. For each one it builds a value rectangle inline, starting kValueLeft from the slide's left edge, at the kLineOffsets position for that line, kLineHeight tall and as wide as the slide allows. It draws the value with option.fontMetrics.elidedText and Qt::ElideRight. Nothing else uses that rectangle, and the delegate does not override helpEvent, so hovering over a cut value shows nothing useful. Once a long registry path is cut at the right, its root stays visible but the key's own name, its last segment, is lost.

I want a tooltip to appear only when the text really was cut, and to appear only over the value itself. That means the paint code and the tooltip code have to agree exactly on the rectangle and on the elided string. So I move the rectangle into a free function, valueRect(slide, line), in the anonymous namespace. I also add a static ShownValue(index, line, slide, metrics) that returns the text as painted. For line 0, the key location, it uses Qt::ElideMiddle; every other line keeps ElideRight. paint then calls both helpers. A static ValueLineAt(slide, pos) returns which of the five value rectangles contains a point, or -1. Making these static and public lets a test compute what should be shown without having to reach into paint. The backup slide delegate is getting the same treatment along the same lines, so the two stay consistent.

I could instead return Qt::ToolTipRole from the model and leave it to QStyledItemDelegate. But that would show the full text anywhere on the row, including over the labels and the checkbox, and even when nothing was cut. The model also has no way to know the slide's width or its font. Deciding in the delegate, by comparing ShownValue against the raw column data, ties the tooltip to what is actually drawn.

In helpEvent, for a ToolTip event on a valid index, I find the line under event->pos() within option.rect. If the shown text differs from the full value, I call QToolTip::showText at the global position, passing valueRect as the area, so the tooltip hides once the cursor leaves that line. Otherwise I call QToolTip::hideText and still return true. That stops a stale tooltip from another line lingering, and stops the base class from showing any ToolTipRole text. Any other event type goes to the base implementation. One point worth care is that ShownValue here uses option.fontMetrics, the same metrics paint uses, so the comparison matches what is on screen. A value that fits, or an empty one, compares equal and gets no tooltip.

The header needs declarations for helpEvent, ValueLineAt and ShownValue. kLineOffsets must be reachable from the free function and from tests, which the qualified ResultSlideDelegate::kLineOffsets suggests it already is; that still needs a check. The file needs QAbstractItemView, QHelpEvent and QToolTip included.

A test should add one invalid-data row, either long in every field or short, show the result page, and pick a point 160 pixels into the slide at each line's offset. It should assert that ValueLineAt returns that line. It should then send a tooltip event and check that the tooltip shows the full text exactly when ShownValue differs from it, and that no tooltip appears when the value fits. For the long key location, it should also check that the shown text keeps both the HKEY_LOCAL_MACHINE root and TheKeysOwnName.